Tone and tuning-step cells in imported channel data are read with the C library's number parser. That parser follows the program's locale, so where the locale uses a comma as the decimal mark, "88.5" reads as 88 and "6.25" reads as 6, and the wrong tone or step gets picked. Texts longer than twelve characters are also rejected outright instead of matched. Tone and step cells should be read the same way under every locale, match the nearest tone or step, and flag a tone as inexact only when it is more than 0.05 Hz away.

Right now ToneIndex and StepIndex first normalise the cell through DecimalText. They reject anything longer than 12 characters, then call std::strtod on the result. ToneIndex also runs strtod over every entry of the tone text list and compares with std::fabs, treating a distance of 0.05 or less as exact. StepIndex compares against kStepKhz, a table of doubles in kHz. StepText formats a step by multiplying the kHz double by 100 and rounding with std::lround.

The fault is strtod. It honours LC_NUMERIC, so once the program or a library sets a locale with a comma decimal, the point in "88.5" stops the parse and the value truncates to the integer part. That gives a wrong nearest match with nothing to show it. The 12-character cap is a separate nuisance: a long but valid number is rejected rather than matched. The cap probably exists only to keep strtod inputs sane.

I could switch locale around each call or use a stream imbued with the classic locale. Both are heavier than needed and still leave floating-point comparisons, which make the 0.05 boundary fragile. The values involved have at most a few decimals, so I'll parse the DecimalText output myself into an integer count of thousandths. I'll drop digits past the third decimal and clamp the whole part at 1000000000, so that whole*1000 plus the fraction cannot overflow an int64. With that, the length cap can go. Tones become milli-Hz, and the exactness test becomes an integer error of 50 or less. Steps typed in kHz become Hz, so I'll rework the step table as kStepHz in integer Hz. StepText can then get hundredths of a kHz as Hz/10 with no rounding: 6250 gives 625, which prints as "6.25". The cmath include is no longer needed. limits comes in for the starting best error.

The parser assumes its input contains only digits and at most one point. That holds if DecimalText guarantees it, which I believe but should re-check, including how it treats signs and a leading or trailing point. The same parser is applied to the tone list texts from ChTextAt, so those entries must also be plain decimals like "88.5". Anything else would silently parse as garbage digits, so they need a look. Truncation beyond three decimals slightly changes the boundary: "88.5509" now counts as exact (error 50), where the double version would not. I think that is acceptable for a 0.05 Hz tolerance. Ties keep the first index in both loops, as before, because the comparisons stay strict.

StepIndex still starts at best = 0 and compares from index 1, and "auto" still short-circuits to kStepAuto. Any other user of kStepKhz elsewhere in the file has to move to kStepHz in Hz, and I need to search for it. Callers of ToneIndex and StepIndex should see the same interface.

Tests should set a comma-decimal locale such as de_DE, if available, and check a few things. "88.5" must map to the 88.5 Hz tone with exact true, and "6.25" must map to step index 1. A tone 0.05 Hz off must still be exact, while one 0.06 Hz off must be inexact but nearest. A very long digit string must now return the nearest entry rather than nullopt. StepText must still print "5.00", "6.25", "12.50" and "100.00", and "Auto" for out-of-range indices.